The thousands-grouping helper for stats numbers works, but it casts the digit count to a signed int and splices commas into the middle of the string. I want it rewritten to build its text in one forward pass, giving exactly the same output for every value.

Today `groupedNumber` turns the absolute value into digits, then walks an `int` index down from the end in steps of three, calling `insert` to place each comma. It prepends the minus sign at the end. The output is correct, but the `static_cast<int>` of the size and the repeated inserts are harder to check than they need to be. The other helpers I am tidying, such as the numbered-file path builder, are moving to plain appends, so I want this one to match. I will keep the digits const and append each one to a new string that starts with the sign. A comma goes in before a digit when it is not the first digit and the number of digits left is a multiple of three. That uses only unsigned `std::size_t` arithmetic.

A test should pin down that the output has not changed. Zero gives "0". Three-digit values get no comma. "1,234" has a single separator. Exact multiples of three, like 123456 giving "123,456", must not get a leading comma. Negative values, such as -1234567 giving "-1,234,567", keep the sign ahead of the first group.